The fight code reads the game's global settings and screen size directly. That covers the combo display mode, the hit-stop setting, whether blood particles are on, the ground line taken from the screen height, and the view width taken from the screen width. Because of this, a fight cannot be set up, run or tested without the app's settings and screen globals, and those can change under a running match. The fight should instead receive everything it needs once, at the start of a match, and keep it fixed for the whole match. Tests should configure a fight only through that hand-off.

Right now the hit code checks the globals `comboDisplay`, `attackDelay` and `particleEnabled` from the app settings. `groundLine()` returns `screenHeightMinus720`, and `resetFightState` copies `screenWidthMinus200` into `viewWidth`. So the fight pulls in app headers and depends on whatever the settings hold when a frame runs. The hit tests show the problem: they set `screenHeightMinus720`, `comboDisplay`, `attackDelay` and `particleEnabled` directly, which ties the tests to app globals.

I'll give `FightState` a `setup` value that holds the ground line, view width, attack delay, combo display mode, particles, wind and sound variation. It stays fixed for the match. `groundLine()` becomes an inline read of `fight.setup.groundLine`. `resetFightState` keeps the setup intact and takes `viewWidth` from it. `resolveAttack`, `touchTest`, `sprayBlood` and `advanceFight` read the setup instead of the globals. I prefer this to passing the settings as parameters, because the setup lives inside the fight state and so travels with any saved or restored fight. A restored fight then steps on with the same options. Whatever code starts a match will need to fill the setup, and that still needs a look. The stray frame-image load in the hurt path also comes out, so the fight drops its render dependency.

In the hit test fixture, I'll reset `fight.setup` to defaults and then set `groundLine` to 0 and `attackDelay` to 1 before `resetFightState`. Order matters, because the reset now reads the setup. The tests then vary `fight.setup.attackDelay` and `fight.setup.comboDisplay`. They should still pin down the same outcomes as before. With relative delay, freezeTimer is 10 for 20 damage, and with fixed delay it is also 10. With combo display 3, combo marks are set but sound 71 does not play.